Several importers each carry their own hand-written UTF-8 decoder, and the copies no longer agree. Some check continuation bytes and yield U+FFFD for bad input. Others just take the raw byte value, or skip validation entirely. So the same malformed text is read differently depending on which part of the import path touches it. The HTML text measurement code is one of these copies. It should decode UTF-8 the same way as the rest of the project, so width estimates and line-break detection match what the other importers see for the same input.

The measurement code has a private `nextCodePoint` in an anonymous namespace. It picks a sequence length from the lead byte and falls back to one byte if the sequence would run past the end. It never checks that the following bytes are continuation bytes. A stray or truncated byte comes back as its raw value, so `isWide` and the per-character em estimate classify it as if it were a Latin-1 code point. `estimatedWidth` and `ContentWidthMeter::add` both loop over it. The latter also watches for U+2028 to trigger `lineBreak()`.

I'm deleting the local decoder and calling `kit::decodeUtf8` from `kit/foundation/Utf8.h`. The HTML paragraph builder, the RTF writer, the script-run splitter and the encoding helpers all switch to it too. I could keep the local helper and just fix it, but that is how the copies drifted apart in the first place. The RTF writer's version already validates continuation bytes and returns 0xFFFD, so one shared routine is the only way to keep them from drifting again.

Malformed input is the edge case. The shared decoder's exact handling still needs a look. If it returns U+FFFD where this code returned the raw byte, the width estimate for garbage bytes shifts slightly, which I can live with. What matters is that the loop always advances `i` by at least one byte, so both loops terminate and each bad byte counts once. A test should pin down several widths:
- ASCII, CJK and tab widths unchanged.
- U+2028 still breaking a line in `ContentWidthMeter`.
- A truncated multi-byte sequence at the end of the string still measured without overrunning.
- A lone continuation byte counted as a single character.